Column statistics ("カラムの統計(&T)...") can take a long time on a large list, but pressing Esc does not stop it the way it stops other long work. Esc should cancel the count and leave the list unchanged. It should show "中止しました" in the status bar and open no statistics window.

The LongWork test already walks a table of cases. Each case starts some long operation, presses Esc, and checks the result. The window must stay open, State() must match the snapshot taken before, and status part 4 must read the search-panel text followed by "  中止しました". Column statistics is not in that table, so probably its counting loop never checks for Esc. It either blocks until it finishes or opens the "カラム 01 の統計" window anyway. The counting code has to poll the same cancel flag the other operations use. On cancel it must skip creating the dialog and report the stopped status, not a partial profile.

I am adding the operation as one more case rather than writing a separate test, so it goes through the same checks. The case issues the menu command via MenuCommand. Because an aborted count should produce no window, I also assert that WaitWindow for "カラム 01 の統計" fails within 300 ms. That check runs for every case, which is harmless, since none of the others open that window. The loop itself is shared with the other cases, so the check on State() also pins down that the list is untouched.